The main and second-level hash tables, and their sizes, masks, in-use bits, cleared flag and search age, live in global variables. That means only one engine can exist per process. The tables should belong to an engine and be shared by its workers, so several engine instances (and tests) can run side by side without stepping on each other.

Today apply_setting writes the configured HASH and HASHSECOND sizes (minus one) into the globals hash_mask and second_mask. reset_engine_settings restores them through a parameterless reset_table_sizes. The hash table code keeps the in-use bitmaps, tables_cleared, cleared_type, shared_writers and the search_id age stamp as file-level or global state. I am collecting all of that into one object that each Worker reaches through worker.tables, and making it non-copyable with a destructor that frees the tables. The settings code then writes worker.tables->hash_mask and worker.tables->second_mask, the same way it already writes worker.pawn_mask.

reset_engine_settings takes no worker, so it can no longer reset the table sizes. I am moving that reset into reset_engine_state, next to reset_pawn_table_size, and passing it *worker.tables. Any other caller of reset_engine_settings that relied on the sizes being reset still needs a look. Helpers such as set_in_use and rebuild_in_use now take shared_writers explicitly, and write_entry stamps the age from w.tables->search_id. Tests that touched the globals, like the stalemate test, have to go through worker.tables and call rebuild_hash_in_use(*worker.tables). A useful test checks that a HASH setting changes only that worker's tables' mask, and that a reset brings it back to DEFAULT_HASH_MASK.